The simulator offers only a 4G gateway on a pseudo-terminal. That leaves no hardware-free way to try or test the program's new "read PLC" feature on the variable page. Users and tests need the simulator to play a Modbus RTU slave instead. It should take its stations and registers from a JSON map given with --modbus. A map that cannot be opened or parsed should make the simulator refuse to start with a clear message.

Today main parses the options, opens the byte log and the pseudo-terminal, and prints the device path. It then always builds a Gateway from options.gateway and runs serve with the reply timing. There is no second personality. I want the choice made in main, not inside the gateway. A Modbus slave answers binary RTU frames, while the gateway answers CR LF text lines, so bending Gateway or serve to carry both would mix two protocols. When options.modbusMapPath is set, I read the file and hand the bytes to ModbusSlave::readMap, which returns the stations keyed by number or reports an error. Both an open failure, through errorString, and a parse failure end in one stderr line naming the path, and exit code 2, like a bad option.

I load the map before the log and terminal open. A bad map then fails fast and never prints a device path that a test waiting on stdout would take as "ready". Once the path is printed, a ModbusSlave is built from the stations and options.modbus and handed to serveModbus with the same terminal and log. The gateway's reply timing is left out in that case. Tests should pin down that an unreadable or malformed map exits 2 without printing a path. They should also check that a valid map serves register reads, as the PLC-read window test does.